The upgrade program's entry point has grown into one long function. It reads the options, picks the window or the terminal, wires the process context and runs the driver. It also handles the report, the window-close path and the error exits. Most of this lives in lambdas that capture local variables by reference, so it is hard to follow and easy to break. It also calls the operating system directly for the program path, the terminal check and the login name. I want the entry point restructured so each part of the run can be read on its own, with platform calls going through the platform layer. Exit statuses, log lines, reports and screen behaviour must stay exactly as they are.

Today `main` parses the arguments and dispatches `--check` and the way-back commands. It then builds the whole upgrade run inline. It reads `/proc/self/exe` for the program path and falls back to `argv[0]`. It calls `isatty` on stdin and stdout to choose the console mode and reads `LOGNAME` itself. The report writer is a `std::function` that starts as a no-op and is swapped for a real writer when `--report` is given. `EndWithError` is a lambda, and the Qt close callback is another lambda that reaches a `running` pointer. All of it depends on the order in which locals are declared, which is the fragile part.

I will split this along the lines the code already has. Argument parsing becomes a function that returns an optional exit status: help, version and usage errors end there, and otherwise the program carries on. The upgrade itself becomes a class whose members are what were the locals: session, clock, desktop database, screen, console pointer, summary, driver, store copy and report. Its methods are what were the lambdas: choosing the display, the upgrade body, the backup step, the window close, the error end and the report writing.

I prefer a class to keeping the lambdas. With a class, the lifetime of everything the close callback and the report need is explicit. The report writer can simply return early when no report was asked for, instead of relying on an empty function that gets replaced. The platform calls move behind `platform/process.h` (`ProgramPath`, `IsTerminal`, `LoginName`), so this file no longer needs `unistd.h`. `WorkingFolder` and `Now` remove the repeated `current_path` and error-code boilerplate. `Now` builds the timestamp from `IsoLocalTime` on the system clock, and I still need to check that it gives what `IsoNow` gave.

The edge cases are about pointers and lifetimes. The `Context` and the `LoggedDisplay` stay locals of `Execute`, so `ctx_` is only valid while `Execute` runs. `WindowClosed` must keep its null check, because Qt could call it before the context exists. `EndWithError` and `WriteReport` are only reached from inside `Execute`, where `ctx_` is set. `argc` must pass by reference from `main` down to `CreateQtDisplay`, since Qt probably keeps a reference to it. Members are built before the constructor body runs, so the `Session` now exists before the "Inicio" log line, where before it came after. That is probably harmless, but I should check that `Session`'s constructor does no work. In builds without Qt, the unused `argc`, `argv` and `DisplayAvailable` need void casts, as `DisplayAvailable` and `running` had before.

The backup step keeps its order. It begins the step, makes the copy while pumping display messages, sets the detail, ends the step and only then counts rows. The close path still fails the steps, writes the report with status 3, closes the main window, logs the line and calls `_Exit`. The normal end still marks the run finished, writes the report and logs "Fin: actualización terminada (estado 0)". The error exits for `RuntimeError`, `WayBackRefused` and `std::exception` keep their message formats.

Tests should pin the behaviour, not the structure. Two commands together should give the usage status. With stdin not a terminal, or with `--unattended`, the log should say "Pantalla: terminal, desatendida". A failing run should produce status 1 and a report carrying the error, and a successful run a report with status 0. Without `--report` nothing should be written. The run log lines should match what the program writes today.